The wavetable engine's render loop works out the output division and the quantised aux value one sample at a time. That costs time on every block. We want it faster. The result must stay bit-identical to the current one-sample output for every block size, sample rate, pitch range and wave bank. A test must be able to check this against the one-sample form.

Today WavetableEngine::Render runs one loop per sample. That loop steps the ramps, filters x/y/z, advances the phase, blends the cube of waves, runs the differentiator, and then works out the output as a division by the frequency plus a truncation to 1/32 steps for aux. The division and truncation do not feed back into the phase, the filters or the differentiator. So I can batch them. I'll run the recurrences over pieces of up to 32 samples, keeping each piece's difference and frequency in local arrays. Then I'll turn the piece into output four lanes at a time with SSE2, with a scalar tail. I keep the exact operation order so each lane rounds the same way as the scalar form, and the truncating convert matches the int cast. I'm choosing this over vectorising the whole loop because the phase and filter state are serial.

To prove the output is unchanged I'll add a private flag, sample_by_sample_, set through set_sample_by_sample. When it is on, Render keeps the old per-sample output path. A test can then render two engines side by side and memcmp the out and aux buffers. The test should cover these cases: block size 1, odd sizes, sizes longer than a piece, a size of exactly 32, pitch moving from very low to very high, rates from 22.05 to 192 kHz, and a user bank.